Int4 group quantisation finds each 64-value group's minimum and maximum by folding min_num/max_num one element at a time. That per-element sign and NaN handling sits in a hot loop. The aim is to make the scan faster while keeping results bit-identical, including zero signs and NaN.

Today quant_group seeds mn and mx with x[0] and walks the other kInt4Group values through detail::min_num and detail::max_num. Those helpers order -0.0 below +0.0 and skip NaN, so every element pays for the sign and NaN logic even though most groups contain neither. A fold over min_num and max_num does not depend on order, so I can compute the extremes with plain less-than and greater-than selects, which the compiler can probably vectorise. I fall back to the exact fold only when a NaN appears or when either extreme compares equal to zero. I put this in detail as a shared helper next to min_num, max_num and abs_max, so other quantisers can use it, and quant_group shrinks to a single call.

The risky cases are mixed zeros and NaN. Plain compares cannot tell -0.0 from +0.0, and a NaN fails every compare, so both must go through the fallback. The tests should check that a group containing both 0.0 and -0.0 gets bias 0x8000 whichever zero comes first. A group with only +0.0 at the bottom should get bias 0. An all-negative group whose top values are mixed zeros should keep the -15 bias and the 15/15 scale.